Several kinds of misbehaving WebSocket client can hold server resources far longer than they should. After the server sends a close frame, a peer that never ends the TCP connection keeps its socket until the idle timer runs out. A client whose reading is paused because its requests fill its share of the queue is not noticed if it resets meanwhile, and it can be treated as idle although its requests are only waiting. Nothing bounds the unread answers of all clients together. Each of these clients should be released promptly, and well-behaved clients should be left alone.

Today a connection's stream is a Beast websocket::stream over a plain beast::tcp_stream. When we close a client, Beast sends its close frame and then waits for the peer to drop TCP. After a failed read, no timer of the closing handshake bounds that wait, so a peer that never answers keeps its socket until the idle timer fires. The per-client unsent limit already exists, in closeForUnsentBytes(bool writeInFlight), with closedHere suppressing the follow-up error logs. unsentBytes is a plain size_t that only the strand touches, and readPaused is just a flag: while it is set, no read is pending, so nothing on the socket notices a reset.

For the closing wait, I want to keep Beast's own teardown and put a deadline on it. I won't shorten the idle timeout, because that would also cut live clients. The websocket stream finds async_teardown by argument-dependent lookup on its next layer. If I derive a ClientTcpStream from tcp_stream, inherit its constructors and add a closeTimeout (30 seconds by default, adjustable by tests), then an async_teardown overload for that type is picked automatically. That overload arms a steady_timer, delegates to beast::websocket::async_teardown on the underlying socket, and closes the socket if the timer expires first. The timer and the completion share a small Deadline object holding an ended flag. Both run on the stream's strand, so a timer that fires after the teardown finished sees ended and touches nothing. The completion has to keep the caller's handler executor, so I wrap it with bind_executor using get_associated_executor(handler, stream executor).

For paused clients, I'm adding pauseReading and resumeReading around the existing readPaused state. While reading is paused, a wait for socket errors stays armed, cancelled on resume through a cancellation_signal. Each wait gets a number (socketWatch, lastSocketWatch), so onPausedSocketEvent can ignore a completion that belongs to an earlier pause. The check itself probably polls for POLLERR/POLLHUP and reads SO_ERROR without consuming bytes. A reset while paused then ends the client at once, with closedHere set. setIdleTimeout lets a paused client avoid being counted idle just because its requests are waiting. stopWatchingSocket cleans up on resume and on end.

For the global limit, unsentBytes becomes atomic, because other strands read it to find the client that leaves the most. closeLargestUnsent closes that client, but only if it leaves more than a little. closeForUnsentBytes now takes the reason string, so both paths log their own line. The writeInFlight argument is replaced by a writing member. failed() covers a failed write or an exception: it ends the client and closes the socket only when no pending read would notice the failure. endAndClose ends the client and closes the socket so pending operations complete and the connection is released. The shared totals and the settings (maxTotalUnsentBytes, littleBytes, maxTotalQueuedBytes) live outside this header. The implementation file and the queue worker change with it, and I still need to check them.

There are edge cases. A resume can race a watch completion, which the numbering handles. A paused client can be ended twice, which the once-only end() guards. The timer closes the socket while the teardown read is in flight, which should make the teardown complete with an error rather than hang. The largest-client choice reads atomics that may be slightly stale, and that is acceptable.

Tests should pin down several things. Of two clients that don't read, only the one leaving the most is closed, the log line appears exactly once, and the light one stays registered. A small client still gets its requests queued while a heavy one waits in TCP at the total. A paused client is neither dropped as idle nor kept after a reset. A peer that ignores our close frame is released within closeTimeout.